Today, leaving the file-selection step of the wizard saves the file list synchronously. The wizard, pro mode and their callers all depend on that blocking call. The list save should become something that finishes later and tells its caller when it is done. Moving between steps, opening pro mode and closing pro mode must still happen only once the list is stored. The wizard must also get activation back after the save's progress window closes.

At present CSelectFilePage::OnKillActive calls fileList_->SaveToStore(), which blocks. It then reactivates the wizard window, because the save's progress window took the activation away, and it returns true. The wizard moves on as soon as that call returns. If SaveToStore instead reports its FileListSaveResult to a completion callback, a boolean return cannot say when the step may be left. So I am replacing the override with LeaveStep, which hands the verdict to a continuation. Inside the save's callback I reactivate the window and call then(true). The step is always left, even after a cancelled save, because that save stored the rows it had reached before the cancel.

The header declaration changes to match. The wizard has to route SetActivePage and OpenProMode through a shared leave helper, and that helper should refuse a second request while the first is still waiting. It should also check that the program is not exiting and that the active step has not changed in the meantime. Pro mode's SaveAll and closeEvent need the same continuation style. The list tests should wait for the save with the event loop running. Those tests should pin down that a cancelled save still reports written, with zero rows stored.